Saving a large text file today means sending the whole text on every write, even when only a small part has changed since the last save. Pages that save the same file again and again should be able to send just what changed and reuse the rest of the text they wrote last time. When that earlier text is no longer available, they should be told so and nothing should be written.

Right now write_file_text takes {path, baseDir?, text}, where the text is inline or comes as staged UTF-8 bytes, and replaces the whole file atomically. Every save sends the full content. I'd rather leave that path alone and switch on the presence of `pieces`. A write in pieces goes to its own function, refuses `text` given alongside it, and takes an optional `base` that must be an unsigned number. It builds the text with assemble_text: inline pieces, byte counts cut from the staged bytes, and runs of the earlier pieces. Then it writes with replace_file and keeps the result under the resolved path, answering {text: n}. I'm not diffing against the file on disk, which another writer may have changed. Instead, the earlier text is kept per path and taken out when it is used, so it can be built on only once.

There are several edge cases. An unknown or already-used base answers {text: null} and writes nothing. Texts kept for a page have to be dropped by release_page_resources, and its comment needs updating to say so. Refusals must leave the file untouched. These include runs with no base, a staged count that cuts a character, staged bytes left over or too few, a piece that is neither string, count nor run, empty or out-of-range runs, and pieces that are not a list. The header comment documents the new form. A test should chain three writes, check that reuse fails after a release, and run each refusal.